Importing a large CSV file in blocks is slower than it needs to be. Each line is read, split and converted on the same thread that runs the database blocks, so the file work and the block execution never overlap. I want the lines of a block-mode import to be prepared while earlier blocks are still running. The run must behave exactly like the line-by-line run: the same outcome, summary, messages, table contents, rejects file and its log, and counters. That includes invalid lines, values that do not convert, a user stop and too many errors.

Today the import pass does everything in order on one thread. It reads a line from `m_reader`, splits it, converts each column, and hands the prepared line to the current block. When the rejects file is open, `preparaRiga` copies the raw text of the line with `m_reader.rawLine()`. That works only because the reader is always sitting on the line being prepared. With large files and block execution, the thread sits idle on the database while no reading happens, and then idles the database while it reads.

My plan is to split the pass into two paths. One reads in order, as today. The other has a second thread read and prepare lines in batches and pass them through the bounded queue, while this thread runs the blocks. Once the reader runs ahead, `rawLine()` no longer refers to the line being prepared. So `preparaRiga` has to receive the raw bytes explicitly, captured by whoever read the line. The parallel path is only valid when blocks are in use and there is no per-line duplicate lookup (`m_dupLookup`). Those lookups touch the database per line and must stay in order on the main thread, so that case keeps the in-order path.

For the queue I need non-blocking `tryPut` and `tryTake` next to the existing blocking calls. The reason is probably that the producer must notice a stop and the consumer must not hang when it decides to end early. Keeping the capacity bounded keeps memory flat on huge files. I prefer this to reading the whole file up front, because that would cost memory and delay the first block.

The ordering guarantees are the tricky part. Messages about unconvertible values must come out in line order, interleaved with the block messages exactly as before. Rejected lines (control characters, CHECK failures) must land in the rejects file and its `.log` with identical bytes. The read count passed to `avanza` must match. A user stop or hitting `maxErrori` must end the run on the same line and leave the same rows committed or rolled back. The reader thread then has to be stopped and joined without losing or double-counting what was already queued. A stop placed after the last line must still look like a stop.

The test should make the line-by-line run the oracle. It runs the same 3000-line file twice, once with `righePerBlocco` set to 1 and once with 0 (presumably the default block size). It compares outcome, the summary with times stripped, messages, the resulting PREZZI rows, both rejects files, and the updated/added/failed/skipped counters. The table is seeded with every seventh code starting at 2, so updates and inserts mix. A CHECK on QTA gives real statement failures, a control character gives refused lines, and "dieci" as a price gives a NULL with a message. The failing positions sit around 256/257, 513, 1024 and 2048, which are likely batch or block edges, and around the first and last lines.

The cases cover update-by-key and `AGGIORNA=NO`, a stop midway at 1700, a stop at line 2, a stop after line 3000, and `maxErrori` 2 with four failures. Beyond equality, I assert that blocks were actually used when the run goes past 1000 lines or is not stopped. A stopped run must end `Interrotto`. An unstopped run without a limit must end `Completato`, with failures equal to the CHECK failures plus the invalid lines.